Several unit tests restate behaviour that the recorded runs' universe files probably already pin. These include line-ending handling in script files, how THING codes are packed into data1 and info1, and where each object kind's names are scrambled. The duplicates make the suite heavier and brittle. Drop them, but keep the distinct check that a record of another layout is refused and left as it is.

The ScriptFile test OnlyTheCarriageReturnEndsALine checks two things. CR alone and CR LF both end lines, and a last line without a line end still counts. Line feeds alone run together into one statement that no open block takes. ExtraActions.ThingCodesArePackedInMemory checks how CODE and a random code pack into data1 and show in info1, and that no temp file is left behind. ConstructorTest.NamesAreScrambledUnderTheKeysTheKindNames walks every ObjectKinds entry and rebuilds the expected bytes with ScrambleName, field by field. Each of these is probably also fixed by the recorded runs' universe files, so I want them gone rather than kept in step with those files.

In ConstructorTest I keep only the refusal part, renamed to ScramblingARecordOfAnotherLayoutIsRefused, with a comment saying where the per-kind scrambling is pinned. The include of packs/scramble.h then looks unneeded, but I still need to check where ScrambleNames is declared so the remaining test compiles. Some checks are not obviously covered by recorded runs: LF-only input, and the temp-file check on ~244jam11.tmp. Before deleting those I should look at whether a recorded run exercises them.